The RTP source filter takes whoever sends first as the peer, and that is wrong for control reports. A stray RTCP sender can get latched ahead of the real one. Control reports should wait for the SDP's own source or a stable run from another source. They should still take the first sender when the SDP address is one nobody could send from. Audio keeps its current symmetric latching.

Today `AcceptSource` treats any packet as acceptable while `Latched_` is empty, then latches it. That is right for audio: a relay or NAT may send from another port, and waiting would drop speech. Control reports carry no audio to lose, so latching the first stranger only costs us. Once something else is latched, later sources must prove themselves through the stable-run rule. Packets from the SDP address still pass regardless. So for RTCP I want the first-packet shortcut only when the SDP address is unusable, which `IsBehindNat(sdpAddress)` probably decides.

I'll take a flag in the constructor rather than a separate filter class. The logic is identical apart from that one condition. The flag defaults to true and the constructor is explicit, so existing RTP callers keep their behavior. The flag is stored as the const member `LatchFirst_`. The place that builds the RTCP filter still needs a look, so that it passes false.

Tests should pin down these cases:
- With the flag off and a routable SDP address, a first packet from elsewhere is refused.
- The SDP source is still accepted.
- A stable run still takes over.
- With the flag off and a NAT-side SDP address, the first sender is latched.
- A default filter latches as before.